The update workflow currently decides the exact screen colours of its status lines by passing raw ARGB values and colours. Status messages should instead state what kind of message they are, such as plain, notice, warning or failure. The window then picks the colour. This keeps the update logic free of UI details and easy to test, and users should still see the same colours they know.

Right now MainContent::setBluetoothStatus and setFirmwareStatus take a juce::uint32 argb, and the UpdateView and BluetoothUpdateView setStatusText methods take a juce::Colour. Each implementation forwards that colour directly to the panels. Because of this, the update layer hard-codes hex values like 0xFFFF7300 and 0xFFDE0000, and the tests compare getARGB() results. The meaning of a message, such as "already latest" versus "newer than latest" versus "unusable information", only exists as a number. I'll use a small StatusTone enum in the link layer and one mapping from tone to colour on the app side. The views and MainContent then convert at the boundary, with statusToneColour(tone).

Every override has to change together: DeviceUpdateView, ModuleUpdateView, showOutcome, the printing views, the recording test view, and the factory-reset status line. Otherwise the code won't compile. The recording view stores tones instead of colours. The comparison tests now assert notice and warning, and the unusable-information test asserts failed. A separate window test should check that each tone still maps to the same colour users saw before, so that nothing visible changes.